The virtual display's reply faults (no reply, reply delay, short reply, garble, extra bytes, bad marker and the like) today hit every answer the firmware gives, whether it is the identity check, the serial number, the settings upload or the date-stamp check byte. That makes it impossible to script a scenario where, say, only the check byte comes back late while the identity exchange stays healthy, which an end-to-end fault matrix needs. The wanted outcome is a way to aim the reply faults at one chosen kind of reply, selectable from the simulator's command line as check, upload, identity or serial. Other replies must stay untouched.

Every reply the firmware sends goes through Firmware::answer, which reads options_.faults directly and applies the delay and the other reply faults to whatever bytes it is given. The callers are the identity inquiry and the serial query in process, the upload reply built in escByte, and the check byte in finishDateStamp. Answer has no idea which of these it is serving, and that is the whole reason faults cannot be aimed. A tool run that must get past the identity check before it downloads has no way to see a faulty check byte alone.

My plan is to pass a ReplyKind into answer from each of the four call sites, and to give Faults an optional "only" field. Inside answer, if only is unset or equals the kind, I use options_.faults as now. Otherwise I use a default-constructed Faults, so that reply takes the healthy path. Swapping the whole struct keeps the rest of answer unchanged, and each existing fault read stays as it is. Gating every fault on its own would spread the check across the function. Some faults are not reply faults and live outside answer: noSerial is checked in SerialQuery, and wrongCheck is applied in finishDateStamp before answer is called. hangUpAfter is probably handled on the receive side. These stay unscoped, and the matrix uses them without the restriction. The header declaration changes to match. The simulator's main gains a --faults-only-on option that maps the four names to kinds and reports a usage error for anything else.

The tests should pin down both directions. A fault scoped to uploads must leave the identity reply intact and must still truncate the upload. A delay scoped to serial numbers must leave the check byte on time. Garble scoped to check bytes must still garble it.